Today a failed remote call carries only a yes/no "unanswered" flag. That flag cannot tell a request that never reached the server apart from one whose answer was lost. Because of this, writes that were never sent are not retried over a fresh connection, and users get a misleading message saying the change might have been saved. The transport should report which of the two cases happened, and the HTTP transport tests should pin that down.

Right now HttpTransport::call sets `unanswered = true` for every failure from the library's send. callPlain does the same, and a call on a transport that is not open sets nothing at all. The connection layer therefore has to treat a refused connect and a cut response the same way. It resends reads once and never resends writes, even when the server cannot have run the write. I am replacing the bool with a three-way delivery state: answered, not sent, or may have reached. I keep `unanswered()` as a derived accessor so that callers which only care "did an answer come back" still read naturally. The transport maps httplib errors to a state. Connection, connect timeout, bind, write and the TLS setup errors mean the request was not sent. Anything else means it may have reached the server. The "not open" path is also marked as not sent.

In the HTTP transport tests, calling before a successful open has to assert that the call was not sent. The broken-answer cases ("cut", "chunked", "head too long") have to assert "may have reached" instead of the old flag. The connection tests and their messages probably change as well, and need a look.